The undetermined-quotes report header still declares its class inside a `jov::reports` sub-namespace and refers to the dataset as `data::Dataset`. The rest of the project is moving to a single flat `jov` namespace. This header needs to follow, so that it compiles and stays consistent with its implementation and the other reports.

Right now the header forward-declares `Dataset` in `jov::data`. It puts `UndeterminedReport` in `jov::reports`, and both the constructor parameter and the `m_quotes` member use `data::Dataset`. The sub-namespaces are being collapsed into plain `jov` across the project. The source file now opens `namespace jov`, includes the dataset from `db/Dataset.h` and uses `Dataset` unqualified. The quote report header and the report parts header are flattened the same way. If this header keeps the old names, its declarations no longer match the definitions. I could add a using-declaration or an alias to bridge the two, but the other headers simply drop the qualifier, so I do the same. That means moving the forward declaration and the class into `jov`, removing `data::`, and updating the closing-namespace comment.

The members, the `status` callback and the method signatures keep their current meaning. Any callers that still write `reports::UndeterminedReport` or `data::Dataset` probably need updating, and I still need to check for them. No new behaviour comes with this. The real test is that everything builds and links, and that the undetermined report renders the same output as before.